Today the program can be started twice in the same folder. Both instances then run side by side, and whichever closes last overwrites the settings the other one saved. A logout or system shutdown also ends the program without its settings being saved, the same as a crash would. Starting a second instance should instead show a clear error that names the folder. Logout and shutdown should end the program the way a normal close does, settings saved.

Right now main builds the application, applies the style, creates the forms and shows Form1 maximized. Nothing stops a second copy in the same working directory, and both will write brezzano.ini when they close. A SIGTERM or SIGHUP from the session ends the process before Form1's close path runs, so its settings are probably never written. A write that goes over the file size limit would also kill the process, so I want the file size signal ignored from the start. That lets the save fail with a message instead.

I'll take a folder lock through lockSettingsFolder on the current path. It uses a QLockFile with no stale age, since the program is held open for hours. That way only a dead holder frees the lock, never its age. If the lock can't be taken, the error has to appear in the user's language. So I load the ini and the language just to pick up the message text, show the error naming the folder, and return 1 before any form exists. The signals reach the event loop through a pipe. Its handler closes main, which saves as on a normal close, and then exits 0. Tests should cover a free folder, one held by a live instance, and one left by a dead process, plus SIGTERM and SIGHUP arriving on the pipe.